On the recording file page, the folder field takes whatever is typed, including relative paths or "~/Music", and stores it unchanged. The size is read from free text and quietly cut to eight digits. The page should turn "~" into the home folder, refuse relative folders with an explanation, and take the size from the spin box as a number.

Right now StoreFileChoice parses choice.sizeText with settings_values::ParseInt on the first eight trimmed characters, falls back to 1, and clamps to at least 1. It copies choice.directory into defaultDirectory as it is. RedrawEstimate reads the spin box text the same way. The spin box already holds an integer, so I will carry that value in FilePageChoice. StoreFileChoice then only needs std::max(choice.size, 1), and the eight-digit cut goes away. The estimate redraw should hang off valueChanged.

For the folder, I will build one helper that trims the text, expands "~" and "~/", and rejects empty or relative paths with a message. ConfirmFolderChoice and a new Validate on the page both use it, and Validate puts focus back on the field. StoreFileChoice keeps the old directory when the text is refused, and otherwise cuts the path to kMaxTextLength. The test should pin down that 0 and -5 still give 1, that 9999 is kept as is, and that "~/Music" becomes QDir::homePath() + "/Music".